On Linux and BSD, when the plugin editor's window is closed and opened again, the new window can appear blank until something else makes it repaint. Every newly opened holder window should be painted straight away, the first time and every time after.

Today `paintNewWindowAtOnce` remembers the last painted peer as a raw pointer in the editor's `paintedPeer`, and skips any peer that compares equal to it. That pointer outlives the peer it named. Once the holder's native window is destroyed, a new peer can probably be allocated at the same address. The comparison then matches, and the fresh window is never force-painted. Because the holder is still hidden, `Component::repaint()` marks nothing, so the window stays empty.

I could clear the pointer when the window goes away or track the peer some safer way. But the dedupe saves little: an extra `repaint` plus `performAnyPendingRepaintsNow` on a repeated `parentHierarchyChanged` is cheap. So I am dropping the remembered peer and its member entirely. I am also checking `isOnDesktop` before asking for the peer, so a null holder or one off the desktop simply returns.

The `paintedPeer` member and the call in `parentHierarchyChanged` must change to match the new signature.

A test should open, close and reopen the editor and confirm the second window is painted at once. It should also confirm that nothing happens while the holder is not on the desktop.